The host detection result and the module's path set live as two file-scope globals in the module startup file, alongside the accessors that return them. Any part of the DLL can read them, and nothing controls when they become valid. The startup code also still reads the settings path straight from its own global when it builds the camera table. The wanted outcome is that startup computes these values locally and hands them off once to a single owner. Every consumer, including the camera-table build, should read them through that owner. That way the values have one publication point and one clear lifetime.

Right now StartModule writes straight into g_hostInfo and g_modulePaths. It fills the host file name, logs it, runs DetectHost, then adds the settings paths from the module's own file name. After that it calls BuildCameraTable with g_modulePaths.iniPath. GetHostInfo and GetModulePaths are defined right here in this file and just return those globals. The problem is shared mutable state that is partly filled in while other code can already see it. It also splits ownership: this file both produces the values and serves them.

I plan to build HostInfo and ModulePaths as locals inside StartModule and publish them in one step with a new RecordModulePaths(host, std::move(paths)). That function lives elsewhere and owns the storage. Then I drop the two globals and the two accessors from this file, and GetHostInfo/GetModulePaths move into the owning unit. I add <utility> for std::move. Ordering is the subtle part. The recording has to happen before BuildCameraTable, because reading the table reads the settings file through the recorded paths. The camera table should take its ini path from GetModulePaths() and not from the local, so it uses the same published copy as everyone else. I'll note the ordering in a short comment. The bad_alloc fallback that resets g_cameraTables and logs an error stays unchanged.

Elsewhere, the owning unit needs to define the storage, RecordModulePaths, and both accessors. A header needs the declaration. I should also check whether any caller reads GetHostInfo or GetModulePaths before StartModule runs. A test should check that after StartModule, GetModulePaths().iniPath and GetHostInfo() match what was derived from the module and host names, and that the table was built from that same ini path.